The book reader can only be operated by touch. On a machine with a keyboard, the arrow keys, Page Up/Page Down and Space do nothing on a page. Escape does not act as the back button either. Readers expect these keys to turn pages and to leave the book the way the on-screen controls do. The keys should behave exactly as the touches they replace, and only where such a touch would work. That means no page turns while the reader is waiting or a panel is open. With the contents list open, a key should only close the list, as a tap does.

Right now handleTap mixes two jobs. It reads the tap's x position, splits the width into an outer quarter on each side and a middle band, and then acts on the result. If the chapter list is showing, the tap only hides it and re-enables swipes. Otherwise the left quarter calls gotoPrePage, the right quarter calls gotoNextPage, and the middle toggles the tool bar via isToolBarHidden_. A key has no location, so it cannot reuse this path as written. I'll split it. handleTap only works out a zone (Previous, Bars, Next), and a new tapInZone does the rest, including the chapter-list check. The keyboard can then call tapInZone and share every rule with the tap.

I'd rather not have keys call gotoNextPage directly. The point is that a key stands for a touch and nothing more. So keyDown checks what would stop a tap from reaching the page: user interaction disabled (as while waiting, probably), isShowingSubView_ set, or tapGesture_ disabled. When the page can't take a tap, the navigation keys are still reported as taken, so they don't travel further up the chain and do something elsewhere. Escape is different. It returns false unless the bars are shown, interaction is on, and iBtnBack_ is enabled. Then it sends TouchUpInside to the button so the normal back action runs. The odd naming needs care: isToolBarHidden_ is true while the bars are visible, so the check is on !isToolBarHidden_. Any other key returns false.

This depends on Responder gaining a virtual keyDown and on the window passing keys up the first responder's chain and then to the front screen. Those pieces still need a look elsewhere. Tests should cover each navigation key turning the right way, no turns while waiting or under a panel, a key with the list open only closing it, and Escape reaching onBack only while the bars are shown and not while waiting.